The station keeps its serial port settings file in a folder of a fixed name inside the system's temporary directory, with a fixed fallback under /tmp. That directory is shared by every account, so another account can create the folder first, or put a link or a file at that path, and the station then reads port settings it never wrote. Each account should have its own private folder. A path that does not qualify should mean no settings file is read or written. Separately, a network scale's frames should be split the same way as a serial scale's.

Today pastaTemporaria joins QDir::tempPath() with "TALVENOR", calls mkpath and returns the folder if that succeeds. Otherwise it falls back to /tmp/VORTA/. mkpath succeeds when the path already exists, whoever made it, and it follows a link. arquivoPortaIni joins whatever folder it is given with the port file name, and gravarConfiguracaoPorta uses pastaTemporaria when no folder is passed. So the file the station reads and writes sits wherever another account chose to leave that name.

I will put the account's effective uid in the folder name so accounts no longer share one path. I will create the folder with a plain mkdir at mode S_IRWXU instead of mkpath, and accept only success or EEXIST. The name alone does not prove ownership, since anyone can pre-create it, so I then lstat the path. It must be a real directory (a link fails S_ISDIR under lstat) and owned by geteuid(). If the group or other bits are set on our own folder, I chmod it back to owner-only, and refuse the folder if that fails. Any failure logs a qWarning and returns an empty string. I still mkpath the base so a missing temp directory does not fail the mkdir. I drop the /tmp/VORTA fallback because it has the same shared-path problem. I am not using QTemporaryDir because its name changes on every run, and PORT.INI has to survive closing and reopening the port.

An empty result now means "no folder", and every caller has to respect that. arquivoPortaIni returns an empty QString for an empty folder rather than building a relative path in the working directory. gravarConfiguracaoPorta returns early when the destination is empty. Other places that read the file through arquivoPortaIni probably need a look, to confirm that an empty name ends up as "no file" and not as an error.

For the network scale, the socket is configured today with setTextoInicio, setTextoFim and setIncluirTextos. I want it to go through the socket's EnquadradorPacotes instead, using a small function, configurarEnquadradorBalanca. The delimiters become single Latin-1 bytes, delimiters stay included, and reinício no início is switched on. With that, a start character arriving mid-frame begins a fresh frame instead of being glued to a partial one. This matters on a network, where frames may be split or joined. The function needs a declaration in the header. Whether the serial path should use it too is worth checking; keeping it separate lets both be configured from the same parameters.

For edge cases, a file or a link placed at our path is refused outright, not repaired. Deleting someone else's object under the shared directory is not our call. Another account's folder cannot be fixed by chmod, so the ownership check has to come before the permission fix. The byte-wise delimiters also mean characters at 0x80 and above compare as single bytes, matching the scale parser reading one character per byte.

The test should cover five starting states at the folder's path: nothing there, our own folder open to all, another account's folder, a link to a folder, and a plain file. The first two must return the path and leave the folder owner-only. The other three must return empty. The "another account's folder" case can only be set up as root, so it should skip otherwise. Where a PORT.INI naming some port was planted, it must stay byte-for-byte unchanged, and a reader without its own configuration must not open the port that file names. The scale tests should also cover a Toledo frame with tare cut by the framer.